The script-driven stats bridge test can play a package (init the install manager, set the package version, read the stats handle and call count), but it cannot signal the end of extraction. So the reporting that follows extraction never runs from the script and goes untested.

The test harness registers Lua globals: install_init, set_package_version, stat_handle and stat_call_count. That covers the manager's setup and the worker's start, but not the moment the extraction stub finishes, which the manager takes through Set7zResult. I am adding one more global that takes an integer and passes it to InstallManager::GetInstance()->Set7zResult. I read the integer with luaL_checkinteger and cast it to std::int32_t, so a non-integer argument raises a Lua error. I could call Set7zResult from the C++ test body instead, but the point is that the script acts as the package and drives the sequence in order. So the hook belongs in the script's API, and I am documenting it in the header comment next to the others.

The statistics stub now records a null text pointer as "(null)" instead of an empty string. A report that follows the extraction result can therefore show whether the manager passed null where the library expects text. The script should probably call set_7z_result after set_package_version. It should then check that stat_call_count grows. It should also check that the stored records contain no "(null)" fields.